When a companion file is damaged, for example huge or full of lines that never give the value a scan is looking for, the backward scan over the end of the file keeps widening its window until it has read the whole file into memory. Reading should stop at a sensible bound, enough for the longest record a companion ever reads, so a bad file cannot use unbounded memory.

Today scan_backwards starts with the last kTailBytes of the file and hands lines from the end to the pick callback. As long as the callback answers Scan::Next and the window has not reached the start of the file, it multiplies the window by kTailGrowth and tries again. The only ways out are a pick result other than Next, or start reaching 0. So on a large file where no line satisfies the pick, the loop ends with the entire file in the text string. Nothing useful can lie further back than the longest record a companion reads, so reading beyond that is wasted memory.

I'll add a ceiling constant derived from catalogue::kLongestRecordYears, at 12 monthly records of at most 256 bytes each. The growth step becomes std::min of the multiplied window and that ceiling, so the last window lands exactly on the ceiling. The exit test then also returns when bytes equals it. Clamping in the step, rather than checking for overflow of the ceiling afterwards, keeps that equality exact, and the final pass still reads the full bounded window before giving up. Small files behave as before, since start hits 0 first. This assumes kTailBytes stays below the ceiling, which it probably does by a wide margin. Tests should cover three cases: a file bigger than the ceiling with no matching line stops without finding anything; a match just inside the ceiling is still found; and a short file is still scanned to its first line.